Some of the C++ sources are not laid out the way the project's formatter lays them out. In this test fixture, a chained QStringLiteral(...).arg(...).arg(...) call runs past the column limit and its continuation is aligned by hand. Bring it into line with formatter output so that a formatting check passes and later diffs stay clean.

In Fixture, the loop over the device's recorded primitives appends " %1 %2 %3pt" to cells.last() for each Text primitive. The first .arg(p->text, pen colour name) call sits on the same long line as the string literal, and the second .arg(font point size) is on the next line. The behaviour is correct. The problem is only the layout: the formatter's column limit breaks before the first member call and aligns every chained .arg under it. Other files probably get the same treatment, such as re-joined constructor argument lists and split ternaries, since they are probably being reformatted alongside.

I'm only moving the .arg chain so that each call starts its own aligned line. I'm not folding both arguments into one .arg, because that would change how the placeholders get substituted. Nothing else in the file changes, and the generated text for each cell stays identical. The existing test assertions pin that down, so no new test is needed beyond confirming that the formatter check now reports no changes for this file.